The network image loader does not enforce its size limit in practice. Qt's network thread drains the whole answer off the wire and holds it in memory before the loader checks the size. An oversized or endless picture can therefore eat memory and bandwidth. Oversized answers should stop on the wire. The idle time-out should also be testable without real waiting.

Today `load` builds a local QTimer for the idle limit. It checks the Content-Length header on `metaDataChanged` and the received count on `downloadProgress`, and refuses once either passes `kMaxImageBytes`. The reply has no read buffer limit, though, so Qt's network thread reads as fast as it can. By the time `downloadProgress` reports a large count, those bytes already sit in the reply. The refusal comes after the harm. The fix is to cap the reply's read buffer at a read-ahead size, `kReadAheadBytes`, and to read the body in myself on `readyRead`, never more than the limit plus one byte. After a refusal I stop reading. The buffer then fills, and the network thread stops too. The same refusal message is needed in two places, so it gets its own helper. I also need to make sure that only my connections are dropped at the end, so the abort still reaches the network thread.

The QTimer is hard-wired, so I replace it with a timer factory that makes a `OneShotTimer` for each load, Qt-backed by default and settable by tests. A test should run a peer on its own thread that floods, both chunked and with a huge Content-Length. It should check that the load is refused and that the peer's written count stays far below its total. A second test should use a manual timer to check that the idle limit restarts on each movement and that firing it refuses the load.